Some source lines in the test and fuzz code run past the project's line-length limit, and a few wrapped expressions, long calls and aligned tables no longer match the project's formatter. These files should be reformatted so the formatting check passes and later changes touch only real edits.

In this test's setup, the single line that queries the HTTPS command key under HKEY_CLASSES_ROOT and saves its text into savedHttps_ is longer than the line limit that the other files are being rewrapped to. The related files show the same kind of drift. There are long WideCharToMultiByte and CreateProcessW calls, a braced list in a range-for, a test-case table whose column alignment no longer matches, and a WaitUntil lambda wrapped in a different style. The cause is probably code written or edited without running the formatter.

The fix is to move the assignment onto its own indented line under the if, without adding braces and without changing the condition or the call. Behaviour stays exactly the same: QueryValue with View::Default, then Gbk of the wide text. I am not refactoring anything, only rewrapping, so no new test is needed. Running the existing suite, plus a formatting check over the whole tree, should confirm that nothing else drifted.